The special-point rings crowd and mislabel the board. When one spot is, say, both a zero and the y-intercept, or both a vertex and a minimum, it gets two rings with two labels on top of each other. The overall cap lets one busy curve push every other curve's points off the board, and the user is never told that some points were left out. Decimals the user typed (0.1, 0.5x−4.5) come back in a different form. Approximate values are not marked as approximate. Each spot should get one ring, with one label that names all of its kinds.

Today specialPoints collects the found points and drops the ones off the board. withoutRepeats then sorts by kind and x and keeps one point per kind and place, because samePlace compares kind as well as both coordinates. The rest are sorted by nearerToOrigin and cut to kMaxSpecialPoints, and each point is labelled alone through pointLabel(kind, x, y). So a zero sitting on the y-axis becomes two separate points. The cut is global, so the first curve in origin order can take all the slots. coordinateText falls back to a bare decimalForm, which looks exact when it is not.

First I drop kind from samePlace, so it compares coordinates only, and group by place. After sorting by x alone, the points of one place lie among the places just before it within kSamePlace in x. I walk back over those to find a match and either start a new place or fold the point into the one I found. A place keeps its first point, the set of kinds, the lowest owner index, and whether any finder came from typed decimals. The kinds are then sorted by a fixed naming order, so labels read "零点、与y轴交点" or "顶点、极小值点" whichever curve found them first. I rename "y轴交点" to "与y轴交点" to match, and give CircleCentre its own name, "圆心". Ties in nearerToOrigin can no longer fall back on kind, so they end at y.

I don't just widen the dedup. A new entry point, boardPoints, returns the shown points together with an omitted count. Places nearer the origin go first. A place is skipped, and counted as omitted, if it lies within kRingSpacing of a ring already kept or if its owner curve already has kMaxPointsPerCurve rings. Capping per curve instead of globally stops one curve from starving the others. specialPoints stays as a thin wrapper that returns only the points, so existing callers keep working. The overlay switches to boardPoints and keeps the omitted count for the UI.

Labels change shape. The multi-kind pointLabel joins the names with "、". Each coordinate comes from exactForm, which now receives the typed-decimals flag. Anything that is not exact gets a "≈" prefix. An irrational exact form is followed by a decimalForm approximation in place of the old approximateForm. The single-kind overload forwards to this one. The flag comes from the curve: elementaryFunctionCurve asks writtenWithDecimals whether any field contains '.' or the full-width '。' and stores the answer in the FunctionCurve. Formula and conic curves need the same treatment, probably where they are built from their actions.

Other pieces have to move with this. exactForm needs its new parameter. FoundPoint needs owner and typedDecimals. addConicPoints must take the owner index, functions.size() + i. SpecialPoint gains the kinds list, and BoardPoints needs declaring. While I'm here, drawnIntervals builds a FunctionCurve's search stretches from its Drawing. An elementary drawing made of polylines has no dots, so it produced no stretches and was never searched. Each nonempty polyline now adds its span from smallest to largest x.

Edge cases: points within kSamePlace in x but not in y stay separate places. A place found by two curves counts against the lower-indexed one. Empty polylines are skipped. The test should check that typed decimals come back as decimals from every window, including "顶点 (0.1, 2)", "与y轴交点 (0, −4.5)" and "零点 (9, 0)". It should also pin down the merged, ordered kind names at a shared place and an omitted count once a curve goes past its cap.